Knowledge of the contact fields is scattered across the code. Field captions are typed out as Arabic literals, and the four phone numbers are listed by hand in several places: the note-line importer, the duplicate finder, the contact list, the link menu and the finder. When a caption or the set of numbers changes, each copy has to be found and fixed, and the copies drift apart. The wanted outcome is one description of the fields that every place reads from.

In the importer, kindOfLabel checks a note line's label against the literal strings "بريد الكترونى" and "العنوان" to recognise email and address lines. When split builds the set of values the contact already holds, it walks a hand-written list of pointers to hometel, jobtel, mobil and fax. Those captions are meant to match what the editor and the list show, and nothing ties the two together. The number list is copied in at least four files. I am moving everything to the shared ContactFields description. Captions come from ContactFields::caption of a member, and the numbers come from membersOf with Kind::Number, reached through member pointers (contact.*number). I am keeping the "عنوان العمل" literal, because it names a work address and no field carries that caption.

One edge case needs care. If the caption text differs at all from the old literal, imported notes written with the old wording will stop being recognised, so I need to confirm that caption returns exactly these strings. A test should feed lines labelled with the email and address captions and check that they are read as Email and Address. It should also check that all four numbers still land in the held set, so values already on the contact are not imported twice.